Logs need to go out as NMEA files and come back in. Exporting should write, for each track point, the standard position sentences plus the watch's own sentence with distance, speed, calories, pace and heart rate, each with a correct checksum. Importing should turn such a file into a usable log: a history row, a summary and a stored GPX track. Imported files can contain anything, such as impossible dates, huge or non-numeric values, or very long lines. The import must cope with these without overflow. A file that lacks the watch's sentence must not be accepted as a log.

The track library needs one place that owns NMEA in both directions. Export formats one point as three sentences: $GPRMC with time, coordinates and date, $GPGGA with coordinates and elevation, and $GPWQD tagged KemWatch with the exercise values. Each sentence gets a "*XX" checksum, the XOR of the bytes between '$' and '*', followed by CR LF. Coordinates are written as degrees times 100 with "%.4f". The point's time goes through the device-time decoder after being capped at the 32-bit maximum, because the stored time is unsigned.

For reading, I want a table, not one scan format per sentence. Each line is matched against $GPRMC, $GPGGA, $GPWQD and $GPZDA in that order, and the first match decides the sentence type. Fields are the texts between commas, so the text before the first comma and the text after the last one are skipped. A small rule table maps sentence type and field index to a reader function. Every field passes through ShortText, and every field but pace through the shared TextToInteger or TextToDouble helpers. Those give 0 for non-numbers and saturate rather than invoke undefined behaviour, which a "%d" scan on an oversized number would not. Pace is read with strtof. Calories go through a truncating clamp into the unsigned range, and NaN becomes 0.

Record boundaries follow the first sentence type seen. When that type appears again, the accumulated record is pushed. Finish pushes the last record if any sentence was read. Seeing $GPWQD sets proprietarySeen. BuildImportedLog refuses input with no points or without that flag, so a plain GPS log does not pass as a watch log.

Dates need the most care. The clock fields are reset for every sentence. ClockSeconds rejects a month outside 1..12, a year outside 0..255 (years since 2000), and anything IsEncodableDeviceTime refuses. In any of those cases the record keeps its previous time rather than taking a garbage one. ZDA carries a four-digit year, and only 2000..2255 map into the year byte; anything else becomes -1 so it is rejected. On the way into TrackPointRecord, degrees are multiplied by 600000 and clamped to the int32 range. When building the history row, the duration is last minus first computed in 64 bits and clamped to 0..INT32_MAX, so points out of order cannot produce a negative time. The pace shown in the row comes through FormatHistoryRow, whose pace text already deals with non-finite values.

Storing an import writes the points through WriteGpxFile with a zero time offset and returns GpxFilePath for the start time. That keeps imported logs on the same path as downloaded ones. The header for this module also needs the NmeaReadResult and ImportedLog types, and I should check it matches these signatures. Line reading relies on LineReader, which cuts lines longer than its buffer and never hands out a trailing fragment without an LF.

Tests should pin down several things. A round trip of a point through FormatNmeaPoint and ReadNmeaFile should give back its values, within the "%.4f" precision. The checksum of a known sentence should be fixed. A month of 13 or a ZDA year of 1999 should leave the previous time in place. A file with no $GPWQD should yield no imported log. NaN or oversized calories should clamp. An over-long line should not split into a spurious second sentence. Elevation and heart rate are narrowed by plain casts, so a test should document what those fields give for out-of-range input.